When compatta runs over a library, each train's report is built as one block of text. Library mode then cuts that text back into entries by looking at how lines start and which path they begin with. That is fragile. In particular, the note that reading of the train file stopped at a row is glued onto the problem it follows, even when that problem is about a different file. I want each entry of a report to come with the file it concerns, and the report to be producible from a run's recorded code, position and problems.

Today `descrivi_problemi` takes a whole `compattatore` and returns one string. If a problem is in force, it concatenates `descrivi(p)` for every recorded problem. That text includes, when `lettura_fermata` is set, the "nota: la lettura del file del treno si è fermata a questa riga" block with its source line and caret. If the code was set by hand with nothing recorded, it builds a single line from the model's description, adding the position only when the description has one or is unknown. The result is a flat string, so it no longer carries any record of which file each piece came from.

Library mode needs exactly that: a line-source entry printed once per scenario, a train-source entry printed as is, and a fileless entry headed by the train's path. It recovers this by splitting on lines that do not start with a space and matching path prefixes. The stop note is its own non-indented entry there. Because it usually names the train file while the problem before it may name the line file, the two have to be treated separately, and text matching is a poor way to do that. The runner is also moving to a result value that no longer holds a `compattatore`, so the description has to work from the code, the position and the problem list alone.

So I am splitting the description into entries, each a text plus the file it concerns. A recorded problem yields its description without the note, tagged with `p.file`. The note, when present, becomes a separate entry tagged with `lettura_fermata->file`. The model-derived fallback yields one entry with no file. The string form stays, joining the entries, and the `compattatore` overload delegates to it. `descrivi(p)` keeps its exact output as the note-less description plus the note, so existing callers print the same bytes. I prefer this to teaching library mode better string parsing: the producer already knows the file, and throwing that away only to reconstruct it is the root of the fragility.

Without the object I cannot call `problema_in_vigore()`. I use "the list is non-empty and the last problem's code matches `codice_errore`" instead. That is probably what the method checks, but it needs a look to be sure the two agree. A zero code still yields nothing. A nonzero code with an empty list or a mismatched last code falls back to the model text with an empty file, which library mode will head with the train source.

Callers have to follow. Compatta's output writes the joined text from the result, and library mode consumes the entries directly instead of its `voci` splitter. A test should pin down that a failed header check is reported per train. It should also check that a line-file problem, such as the out-of-grid slope at 99999 m, appears only once per scenario whether one train fails or both.